In the add-clock wizard, the clock can end up partly outside the sample frame. The horizontal offset for the chosen alignment is worked out from the width of the font sample label. The clock as drawn is actually as wide as its background bitmap when one is loaded. So after loading a bitmap, or after removing it again, the clock is placed for the wrong size. The clock should always sit inside the frame: at the start, after a font change, with a bitmap behind it, and after going back to a transparent background.

Right now ComboBoxAlignmentChange passes LabelFontSample->width() to clockOffsetForAlignment and writes the result into SpinEditOffsetX. That label width only matches the clock while there is no bitmap. LoadBitmapButtonClick sets SpinEditPluginWidth and SpinEditPluginHeight to the bitmap's size, but it never recomputes the offset. When RadioGroupClockBackgroundClick drops the bitmap, it only clears the bitmap and its info labels. Nothing puts the clock size back to the text, and nothing re-places the clock. The engine draws the clock at SpinEditPluginWidth, so that value is the one to measure.

I'll switch the offset calculation to SpinEditPluginWidth->value(). LoadBitmapButtonClick then calls ComboBoxAlignmentChange right after it sets the size. Clearing the bitmap calls centreFontSample first, which probably resizes the plugin to the text again, and then calls ComboBoxAlignmentChange. Measuring the label width at each call site would repeat the mistake.

The default expectation of 50 for SpinEditOffsetX no longer holds. For top-right alignment the offset should equal the label width, so the clock ends at the frame's edge. A test should walk through start, a larger font, a 40x18 bitmap, and transparent again. At each step it checks the plugin size and that clockPlacement keeps the clock's rectangle inside kSampleWidth by kSampleHeight.